The viewer's public header offers more than a program embedding the viewer should see. Besides setting the model and starting the thread, it exposes the viewer-thread camera, frame capture, frame bookkeeping and waits, and a call that clears the root. It also drags camera and image types into every includer. Programs should see a small, stable interface, with test-only and viewer-thread-internal access kept apart.

Right now the header declares clearViewerRoot, viewerCamera, captureViewerFrame, the FrameRecord struct, lastFrame and waitForFrameShowing next to the real entry points. To support those it includes chrono, cstdint, viewer/Camera.h and viewer/FrameImage.h. Nearly all of this exists for tests and for the smoke program that needs to know when a frame is on screen. Two of these calls, viewerCamera and captureViewerFrame, may only run on the viewer thread, which is easy to misuse from ordinary code. I'll move these declarations into a separate test-hooks header and trim the includes down to functional, future and memory. I'm not keeping thin forwarding wrappers, because that would leave the coupling in place.

The definitions stay in the viewer source, which includes the new header. The smoke program and the test support code that resize windows and capture frames must include it too. The smoke program's "record" mode will wait for a frame showing the revision after the current sceneRevision, and the source gains a waitForFrameCount wait. Anything else that reached these calls through Viewer.h will stop compiling, and I still need to search the project for such callers. The main check is that the whole build and test suite compiles and passes with the trimmed header. A file that includes only Viewer.h must not depend on the camera or frame types.